Completing a point with an LP can abort the whole process. This happens when some columns are fixed at very large values, around 1e10 or more. CLP's presolve then trips an assertion on the resulting row sides. Point completion should instead finish normally, giving a solution or an empty result, and never crash.

Today complete_point builds an LP with the point's columns fixed, adds the cuts as rows and sets OsiPrimalTolerance from completion_tolerance(p). It then calls initialSolve with the default hints, so CLP runs its presolve. When the fixed columns carry values of 1e10 and more, presolve folds them into the row sides. An implied free column can leave a row side around 1e21, and CLP's presolve asserts on it and kills the process. The fix I want is to turn presolve off for this solve with setHintParam(OsiDoPresolveInInitial, false, OsiHintDo). Most columns are already fixed, so presolve would gain little here anyway. I prefer this to clamping or rescaling the fixed values, because that would change the point being completed.

The result handling stays as it is. A non-optimal LP still returns {}, and within_bounds still filters the solution. A regression test should complete a point that has a column fixed at 1e10 or larger, reaching an implied-free row. It should check that the process survives and returns either a vector or {}. Other initialSolve call sites probably need the same look.